The engine tests can only simulate a write that fails outright. Nothing checks what happens when the system returns fewer bytes than asked for on a read, or when the disk fills part way through a write. Both happen on real systems. If short reads are taken as complete, or short writes as done, records come back wrong or changes are lost without anyone being told. I want tests that read a table through a file layer returning only a few bytes per call and get the same records as a normal read. I also want a close that runs into a full disk to fail to the caller. Separately, the FIFO test should make its FIFO without calling POSIX directly.

Today the edge tests inject faults through `FailingFileIo`, which has a single `armed` flag. Once it is set, writes fail. That covers "the write failed" and nothing else. No test covers a read that returns a partial count. No test covers a disk that takes some bytes of a write and then refuses the rest. Either case can slip past an engine that checks only for a negative return. I am moving these tests to `FaultyFileIo`, which has two knobs. `read_chunk` caps how many bytes each read returns. `space_left` is how many more bytes the disk will take, with -1 meaning no limit. The other test files are moving to the same header, so the engine tests should use it too and not keep their own stub.

For the close test I set `space_left = 5`, so the disk fills inside the first write instead of failing it from the first byte. This is the harder case, because a partial count is not an error code. The assertions stay the same: `Close` throws, the table ends up closed, and after I reset `space_left` to -1 a read-write open succeeds, showing every file was released. The final `Close` still runs while `io` is alive, because the engine writes through it.

The new short-read test builds the table with `Build(12, 3)` and walks it once with the normal file layer to get the expected records. It then closes, installs `io` with `read_chunk = 3`, reopens read-only, and checks that `Walk()` gives the same list. I also check the count is 9, so that an empty walk on both sides cannot pass. A chunk of 3 is small and odd, so it probably splits headers, index pages and record data at awkward offsets. Any engine read that does not loop until its buffer is full should show up as a mismatch or an open failure.

In the FIFO test, I replace `::mkfifo` with the scratch directory's `Fifo` helper and drop the `<sys/stat.h>` include. The helper takes a name relative to the directory, so I strip the directory prefix and a separator from `path`. I assert that the helper returns the same full path, which confirms the FIFO landed where the table file was.